In the engine, the word "spec" means too many things at once. The operation description types are all named with a Spec suffix (ResizeSpec, ConvSpec, GuidedUpsampleSpec and so on). The function parameters, step members and local variables holding instances of them are also just called `spec`, and the guided upsampler keeps a member `spec_` next to a constructor argument `spec`. This makes the code harder to read and search. I want instances of these description types to have one distinct, consistent name across the engine and its tests, with no change in behaviour.

Today the guided upsampling code uses `spec` for three different things. It is the parameter of guidedUpsampleReference, the constructor argument of FastGuidedUpsample (which copies it into `spec_` and then keeps reading from the argument to build x0_, x1_, dx_, used_, low_, high_, guidePart_ and guideChannel_), and the public member of GuidedUpsampleStep that makeGuidedUpsampleStep fills from op.guided. The same pattern repeats for conv, pool, resize and space-batch. With the type names also ending in Spec, a search for "spec" returns a mix of types, members, arguments and locals. That is the whole problem: it is about readability, not behaviour.

I am renaming instance names only, to `params`, and leaving the Spec type names alone. Renaming the types would touch every planner and header that builds an op, and the types are the stable vocabulary. The variables are what collide with them. I also keep the `spec_` member of FastGuidedUpsample as it is. Once the constructor argument is called `params`, the argument and the stored copy no longer differ by only a trailing underscore, so there is less risk of reading the wrong one. The initialiser becomes spec_(params), and the body goes on reading the argument, exactly as before.

The rename has to be consistent everywhere these names meet. The header declarations of guidedUpsampleReference and the FastGuidedUpsample constructor should change too, though the definition of guidedUpsampleReference names its parameter `s`. The resize header's resizeSourceCoordinate, resizeBilinearReference and FastResize declarations should change too. So should finishPixel in the conv code, and the ConvStep, PoolStep, ResizeStep and SpaceBatchStep members in the step builder along with every `s->spec =` assignment in makeSteps. The segmentation picture test builds a local ResizeSpec, and I will rename that local as well so the tests read the same way. Anything else that reaches into a step's `spec` member by name would stop compiling. That is useful, because the compiler will point me at any site I miss.

One small knock-on effect: the guidedUpsampleReference call inside GuidedUpsampleStep::run gets two characters longer, so I will wrap its arguments onto a second line to stay within the line width.

No arithmetic, condition or loop bound changes, so the tests should pin down that the output is unchanged. The existing comparison between the picture input conversion and resizeBilinearReference should still hold exactly. Wherever the suite compares fast kernels against the reference paths for guided upsample, resize, conv and pool, those comparisons should still agree. It is also worth building with shadowing warnings enabled, to confirm that no `params` now hides another name in the changed scopes.